The table models in the GUI each repeat the same plumbing. The player list, action list and info list models each have their own copy of replacing the rows wholesale, counting rows and columns, and bounds-checking an index before reading its row. In the player list, that check is written three times in `data`, `setData` and `flags`, each slightly differently. Any fix to this logic has to be made in every place. I want one shared definition of this behaviour so that each model only describes how its cells look and react, and the lists keep behaving exactly as they do now.

Today `TPlayerListModel` owns its own `Items` vector and defines `SetRows` (a model reset around a move), `rowCount` and `columnCount`. In `data`, `setData` and `flags` it checks `index.isValid() && index.row() < rowCount()` by hand and then indexes `Items` with a `size_t` cast. The action and info models hold their own `Rows` vector and probably carry the same boilerplate in their source files. This duplication is the whole problem: nothing is broken, but the row lookup is spelled three times in this file alone.

I'll put a class template over `THeaderedModel`, parameterised on row type and column count. It owns the vector and provides `SetRows`, `Rows()`, `rowCount` and `columnCount`, plus a protected `RowOf` that returns a pointer or nullptr, with const and non-const overloads so `setData` can modify the row. I prefer a template to a vtable or a `QVariant`-based row store because each model keeps its concrete row type and `Q_OBJECT` stays on the concrete classes. In `setData` I'll fold the `FullRow` test into the early return. That is equivalent because it is only dereferenced after `found` is non-null. `flags` still starts from `THeaderedModel::flags` and adds checkability only for column 0 of a full row.

The player model's header has to inherit the template, and its own `SetRows`, `rowCount` and `columnCount` must go. Whatever in this file uses `ColumnCount` as a member constant probably needs a look. The action and info source files have to drop their definitions too. Tests should check several things: an out-of-range or invalid index returns an empty variant, `false`, and no checkable flag; `setData` refuses a row that is not full and any column other than 0; and `SetRows` produces a model reset with the new count.